Asking for the font list with vertical writing on returns an empty array on Linux, so scripts that let players pick a vertical font get nothing. They should get each installed Japanese family as its vertical face, with a leading at sign as Windows names it, so vertical text works the same way everywhere.

Today GetFont skips its whole loop when the "vertical" flag is set, so the count stays zero and only ".size" is written as 0. The comment says this is because Linux has no families starting with "@". Our glyph source already turns characters upright for an at-sign name, so the real gap is the listing. The fix is to run the same loop either way. It still skips non-monospace fonts when asked and still skips any family that already starts with "@", so we never produce "@@". Then it writes the name with "@" in front when vertical is on. I prefer this to looking up real vertical faces through the platform layer because there are none to find, and the prefix alone is what the rest of the engine reads. The monospace filter now also applies to vertical lists.

The existing test expects f.vert.size to be 0, so it has to change. It should check that f.vert is exactly the plain list, in the same order, with each name prefixed by "@". The plain and fixed-pitch checks stay as they are.